When a player has a Latin name, such as "Tester", and the game is shown in Arabic, the status line's score and play lines, and the entries of the play history, come out left to right. The name's letters also reorder the words around it. Each line should keep the interface's reading direction whatever letters a name holds, so that Arabic lines read correctly.

Today StatusLine::shownName only elides the player's name. fitPlays joins the raw play lines, and refresh passes scoreWords straight to the score label. PlayHistoryWindow does the same with playWords. The bidi algorithm takes a paragraph's direction from its first strong character. A line that starts with "Tester" is therefore laid out left to right even in Arabic, and the Latin run can drag the colon and the numbers to the wrong side. I want two small helpers beside the other word functions. One wraps a name in first-strong-isolate and pop-directional-isolate marks, so the name never affects its neighbours. The other prefixes a line with an RLM or LRM chosen by textDirection(). Setting layoutDirection on the labels alone would not do it, because plain-text direction still comes from the content. Hard-coding RLM would break the left-to-right interface. The spoken and accessible strings stay free of marks, so screen readers get clean words. Eliding happens before isolating, so the marks cannot be cut off.

The TableWindowTest has to change too. Its exact comparisons of the score text and the "Tester: " and "الحاسوب: " prefixes would now fail on the invisible marks. So the test removes U+200E, U+200F and U+2066 to U+2069 before comparing words. It also checks that both play lines and the score label report isRightToLeft(), which is the behaviour the fix is for.